A run can never end today. Losing the last life or finishing the last level leads nowhere: there is no life-lost pause, no respawn, no game over or hiscore name entry, and closing the window drops the settings. Runs should end properly, and quitting should keep the settings.

Right now `frame` dispatches only Pause, Play and Title, so any other state just presents an empty frame. Nothing reacts to the window closing either, so the process can end without saving the settings. I am moving the dispatch and the state steps into one states file. The dispatch will gain LifeLost, GameOver, Configuration, Credits and Instructions. Before any step runs, `quitRequested()` is checked, and if set it calls a `[[noreturn]] quitProgram` that saves the settings and exits with status 0. The header needs `enterGameOver`, `lifeLostStep`, `respawnCraft` and `gameOverStep`. It also needs null-safe joypad helpers, because the joypad may be absent.

The music after a game over probably differs from the abandon path, so that gets its own `switchMusicToTitleAfterGameOver`. Pausing must only take effect while the state is still Play after the world pass. Otherwise a life lost in that same frame would skip the respawn or the game over. A test should cover that case, the respawn shield and saving settings on quit.